The power-cycle test in the comfort window suite is flaky. After a power cycle, the emulated BASIC can boot and print READY before the test checks that the screen was cleared, so the check fails by chance. The test should reliably verify the clear.

Today the test pauses the processor, pokes a changed byte into the ROM area, and triggers the powerCycle action. It then checks that the ROM byte is restored, that the machine is no longer paused, and that ScreenAsText contains no READY. The emulator resumes at full speed right after the power cycle. On a fast host, or with unlucky thread scheduling, BASIC finishes its cold start and prints READY before the screen is read, so the "screen was cleared" assertion races the machine.

I would rather slow the machine than add sleeps or give up on checking the cleared screen. I'll call SystemSetRunPace(true, 1 << 20) before the power cycle so BASIC cannot get as far as READY before the screen is inspected. Then I'll call SystemSetRunPace(false) before the final WaitFor, so READY still shows up in reasonable time. The test still pins down four things: the ROM byte is reloaded, the machine is unpaused, the pause action is unchecked, and the screen shows no READY at first and then shows READY. I need to confirm that SystemSetRunPace exists with this signature and that the pace setting does not leak into later tests.